When a database at an older data version is opened for reading, it shows no analysis. An analysis pass brings it to the current version, but readers of that open database still see nothing until it is reopened. The freshly written results should be visible as soon as the pass finishes.

In Open, when the stored version does not match what is expected, the database stays open but its records are not loaded, so entitiesLoaded stays false. kdbAnalyzeEnd then calls kdb_fUpdateEnd, and from what I can tell nothing afterwards loads entities. The database therefore stays empty for readers even though the pass has just rewritten it at the current version. Now that the Ada analyzer is installed in the publishing tool and the GUI, an old Ada database gets analyzed in place, and it then looks empty.

I plan to record, on that fallback branch, that the caller asked to load, using a new loadWhenCurrent flag on KdbFdb. After a successful update end, I load the entities only if several things hold: the flag is set, nothing is loaded yet, the store is not V3, and kdb_sDbVersion now equals kdb_fDbExpectedVersion. I clear the flag first and then call kdb_fDbLoadEntities, which is the path a normal open uses, so it should behave the same way. A load failure becomes the pass status, and the existing notStored check still runs after it. I prefer this to reopening, which would probably throw away state that is still open. A test should open an old-version database, run an analysis pass, and confirm that its entities are readable. It should also confirm that a database opened without load stays unloaded.